The keypad engine exposes a separate public click method for every key, even though the window only needs one way to press a key. Its state's default readout "0." also disagrees with the "0," the reset writes. The engine should offer a single key entry point, with each key still applied whole or not at all. Its internal names should read as the calculator's own words, and it should have one source for the cleared readout.

Today the engine has one public method per key, such as Cancel_Click and CancelEntry_Click. Press dispatches to them, and they sit beside a member named f_. ClearAll writes the readout as FormatZero("0,"), zeroes both operands, and then calls Reset, which writes that same readout again. Meanwhile KeypadFields starts Readout as "0.", a text the engine otherwise never produces. I am folding the per-key methods into private operations, which Press runs through RunKey so a refused key still restores the copied fields. I am also renaming f_ to fields_ everywhere, including the memory and clear files. ClearAll can then drop its own readout write and rely on Reset. ClearEntry keeps its explicit "0," because it does not reset, and Reset must not touch the operands or the memory.

I am changing the field default to empty rather than switching it to "0,". That leaves the reset and ClearEntry as the only writers of the cleared readout. So I still need to check that the constructor calls Reset, or a fresh engine would show an empty readout. Tests should pin down several things. A new engine reads "0,". After C, the readout is "0,", the operands are integer zero and the memory is unchanged. After AC, EntryState is Cleared and FractionEntry is false. Each key reached through Press should behave as the old click methods did.